On small screens the forms are drawn inside a host view. There, the focus frame does not follow the keyboard: when Tab moves between a form's buttons, the frame stays hidden or in the wrong place. Keyboard users cannot see which control Enter will press. The frame should track the focused control as it does in a normal window.

Today the focus ring changes its target only when QApplication::focusChanged fires. Then follow() takes the new widget as target_ if it belongs to form_, and puts an event filter on that widget to catch its moves and resizes. When the form is embedded through a graphics proxy, the application's focus widget stays the host's window, so focusChanged never names the form's controls. The controls still get their own FocusIn events, though. I will filter events application-wide instead. If a FocusIn reaches a widget inside form_, and form_ has a graphicsProxyWidget(), I call follow() on that widget. The same application filter already sees Move and Resize for target_, so follow() no longer has to install and remove a filter on each target.

The focusChanged path stays in place for forms shown in their own window. The proxy check keeps the two paths from both firing there. Tab wrapping is handled separately in the proxy. The test should open the end screen through its host window and press Tab past the last button back to the first. At each step it should check that the ring is visible and encloses the focused button without equalling its exact rectangle. Then it should check that Enter presses that button.